The demo folder's media writer produces music only for the seven rotation tracks and the menu's track 10. A campaign stage plays its own track 11, which is never written, so starting a stage in the demo logs a file it cannot open. The demo should supply that track too.

WriteMedia writes short generated loops, via demosounds::Mp3File of Tune(track, 8.0), for tracks 1 through 7 and track 10, named Track01.mp3 and so on. A campaign stage reached through the act and preparation windows asks for Track11.mp3, which isn't in that list, so the lookup fails and the run's log names a missing file. The simplest fix is to add 11 to the track list and update its comment. The name formatting already handles two-digit numbers, and this keeps all music going through one loop rather than special-casing the stage. A separate stub or a fallback track in the player would hide the missing file instead of supplying it.

The test needs to drive a real run: menu clicks, then waiting for scene 4 and scene 16, then the stage clicks until mode=1, then close. It should check that the log contains none of "cannot open", "Could not read", "Missing data file" or "missing", and that demo/Track11.mp3 now exists. The scripted click coordinates probably need checking against the current layout.